The "split too long lines" repair breaks an over-long subtitle row only once. If the new rows are still too long, they stay too long, whether splitting counts characters or measures pixel width. Each row a split produces should be checked again and broken further until every line fits, while the timing stays ordered and the original end time is kept. A single word longer than the limit cannot be broken. In that case the run must still finish normally and keep all the text rather than loop or drop anything.

As far as I can tell, the split-too-long repair handles a row once and moves on. With a long sentence and a small limit, such as a 12-character maximum against "one two three four five six seven eight", one split still leaves rows whose lines exceed the limit. The fix is to keep a split row under consideration and treat its new rows as fresh work, so they are checked and broken again. Another full pass over the document would also work, but it would revisit rows that already fit. Re-checking only what the split produced keeps the work local and keeps the timing of neighbouring rows intact.

The repeat needs a floor. If a row holds one word longer than the limit, such as "Supercalifragilistic" with a limit of 3, splitting cannot make progress. Re-queuing it would never end. The repair has to see that a split produced nothing shorter and leave the row alone. The end of the run is what I want to pin down: the last log line must still start with "Done." The text must also survive. Once any "..." continuation markers are stripped, the joined lines of every row must spell the word again.

Both split methods need coverage. Method 1 is character-based. Method 0 is dynamic and uses the text measurer. I set screen_width to 170 with 25-pixel left and right margins, which leaves 120 pixels. The fake measurer charges 10 pixels per character, and "..." takes 30 of those pixels. A loop over both methods, with SCOPED_TRACE, runs the same assertions twice. For method 0 I also check that the measurer was actually called, so the pixel path is really exercised and not silently skipped. Each row's lines 0 to 2 must be at most 12 characters. Each row's start must not be after its end, which needs ParseTimeText and therefore the time_code header. The last row must still end at 0:00:09.000. join_lines is switched on as well, to make sure joining does not undo the splitting.

While here I want to tidy the test helpers. The helper namespace is tessera::testing. Inside namespace tessera, a plain testing:: name probably resolves to that namespace instead of gtest's ::testing. That is why the fixture already has to spell ::testing::Test in full. I will rename the helper namespace to tessera::fixtest and update every using-declaration, the Row vector type and the fixture's measurer member to match.

FakeMeasurer moves into its own fake_measurer.h and stays in tessera::testing. The fix-test helper header re-exports it with a using-declaration, so fixtest::FakeMeasurer keeps working. Other test files that include the helper header and use the old namespace will need updating. I still need to search for them.

The new tests go in a separate tessera/anonymous-namespace block after the CheckLists test, reusing Fixture. Beyond the tests, the real work is in the fix-errors split logic. There, the split row has to stay in place, its results have to be re-queued, and the no-progress case has to stop the repeat. That logic still needs a careful look at how rows are inserted, so the re-checked rows keep ordered start and end times.